When a new race state arrives with a different category list, the category grid does not keep the chosen category highlighted where it now sits. If that category is gone, its competitors silently lose their buttons, and nobody is told. The grid should also show every row without scrolling. During a live race the operator needs to see which category is chosen and to be told when the choice had to change.

Right now applyConsole refills tdbCategorie_ inline under a QSignalBlocker. It sets the row count, puts the code in column 0 (blank for the kTuttiLeCategorie row, with the real code in UserRole) and the description in column 1. Nothing re-selects the row of state_.CategoriaSelezionata, so the highlight is left on whatever row index it had before, which may now be another category. The grid's height is also not fitted to its rows. I'll move the filling into showCategoryGrid(v), so applyConsole makes one call.

After filling, the new method looks up the chosen code's row with a categoryGridRow helper. It falls back to row 0 when the code is missing and selects that row while signals are still blocked. It then fixes the grid's height to its frame, header and rows. The model side, AggiornaSchedeClassifiche, switches a vanished category to kTuttiLeCategorie and sets a notice. The window shows that notice in the status bar for 15 s and then clears it, so it appears only once.

Tests should pin down these cases. A category that moves keeps its highlight on its new row. A category that vanishes gives row 0, all competitors, and the notice text. A later list that contains the old code again stays on all competitors with no notice. In the live window, every grid row is in view.